On high-DPI screens, controls hosted in a Qt widget (the chart, the numeric label) are painted at logical resolution and then scaled up, so lines and text look blocky. They should be drawn at the screen's device pixel ratio. Line art must stay pixel-aligned and text must come out sharper. The result should follow the window when it moves to a screen with a different ratio.

Today ControlHostWidget keeps screen_ sized to the control's logical width and height. SyncImageSize only compares screen_.width() and height() against those values. The canvas therefore always draws at ratio 1, and Qt magnifies the result on a dense screen. The old test even encoded this: the ratio-2 render had to equal the ratio-1 picture doubled. To fix it, screen_ should be allocated at device size and tagged with setDevicePixelRatio. Because the image's pixel size no longer equals the logical size, I need to keep the logical size separately as screenSize_ and remember the ratio in ratio_. A resize then happens when either the logical size or the ratio changes.

Reading devicePixelRatio() once in the constructor is not enough. A window can move to a screen with a different ratio, and as far as I know no event reports it. render() into an image also brings that image's own ratio. So in paintEvent I probe the device actually being painted, through the painter's paint engine, and fall back to devicePixelRatio() when there is none. CopyParentBackground already renders into screen_, and the ratio set on the image should make the parent draw at that resolution too; I'll note that in its comment. The ScreenImage accessor now returns a device-resolution picture, which I should document there.

The test should check that at ratio 2, line, mark and fill regions are exact 2×2 blocks of the ratio-1 pixels, with no half-pixel shift. Text regions should hold detail finer than those blocks.